The JPEG codec sources do not follow one style. Pointer and reference declarations mostly bind the `*` or `&` to the name (`const uint8_t *d`), and many signatures, log calls and conditions run well past the column width used elsewhere. The parser, encoder, decoder and settings code all look like this. I want them brought to a single convention: `*` and `&` written next to the type, and long lines wrapped within the project's column limit. This must be formatting only, with no change in behaviour, log text or public signatures. It matters because consistent layout keeps later diffs small and readable.

Today the JFIF reader declares its pointers with the asterisk on the name. This shows in `SegmentBounds`, `TableSlot`, the `Read*` segment parsers, `SplitScanData`, `PrepareForDecoding`, `jpgReadJpegTag` and `jpgReadJFIFInfo`. Several lines are also long: the `jpgReadJFIFInfo` signature, the `hasSegment` marker test, the Exif signature check in `ReadExifDensity`, the ternary return in `OpenSegment` and the `FailAllocate` log call. The encoder, decoder and settings files have the same two habits. One example is `PrepareRowBuffer` in the decoder, whose whole `JPG_LOG` call sits on one line.

Nothing here is broken. The cost is in reading and reviewing. Mixed pointer styles and overlong lines make every later edit either pick a side or churn unrelated lines. So the goal is one pass over all the affected files together, ending with left-bound `*` and `&` and wrapped lines. Doing it as a separate pass keeps it out of future functional changes.

I do this as a purely mechanical reformat, probably driven by the formatter the project already uses. I do not hand-edit only the worst spots, because a partial cleanup leaves the inconsistency in place. I also fold no logic tweaks into it, even where the code invites one, such as the `end - body < 4` guard that `end - body < 12` could replace if moved ahead of the `memcmp` in `ReadJfifDensity`. Mixing behaviour into a whitespace change would make it unreviewable. Wrapping follows the existing shape:
- Long parameter lists continue aligned under the opening parenthesis.
- Boolean chains break after an `||`.
- The `OpenSegment` ternary breaks before the `:`.
- Long assignments, such as the `jpgDecodeMCURun` call in `DecodeMcuRow`, move the right-hand side to an indented continuation line.

Some spots need a closer look, because moving the asterisk can look like it changes meaning:
- Function-pointer declarations like `uint32_t (*getWord)(const uint8_t*)` keep the `(*name)` grouping; only the parameter type is respaced.
- Arrays of pointers such as `uint8_t* pExpand[3]` and `uint8_t* const pExpand[3]` stay arrays of pointers.
- `sizeof(JPGECS*)` and `static_cast<JPGECS**>` are type names, not declarations.
- Left-binding is misleading in a multi-declarator line with pointers. The only multi-declaration I find, `size_t body = 0, end = 0`, has none, but I should check the other files for such lines before accepting the output.

String literals must come through untouched. The "Error!!MSGOut: %d, Allocate size: %d\n" format only moves its arguments to a continuation line, and the Exif byte tables stay as they are.

Besides the reader, the same pass covers:
- The encoder file: `AppendSegment`, `KeepSegments`, `NewTable`, `SetUp` and the globals `jpegEn` and `spareSegments`.
- The decoder file: `DecoderYccTables`, `PrepareRowBuffer`, `DecodeMcuRow` and `EmitLine`.
- The settings file: `OutOfMemory`, `IsSoi`, `EndsWithEoi`, `StreamEnd`, `NextSegment` and `ScanDataStart`.

Headers declaring these functions probably deserve the same treatment so that declarations and definitions match. That still needs a look.

No new test is required, since behaviour must not move. What has to hold is that everything builds warning-free and the existing encode/decode and JFIF-parsing tests pass unchanged. Ideally the compiled objects come out identical apart from line-number debug info, which pins down that nothing beyond whitespace changed.